The shared application state still carries its old Hungarian-style "g" names: gMessages, gCurLogPath, gNet, gSearchViewOpen, gButtonHeight, MsgCount(), and the like. Code that takes it calls the object "g", so readers have to decode what each field means. The state should be renamed so that every field, accessor and parameter says what it holds: messages, logPath, netSettings, MessageCount() and so on. The log search, the message viewer and their tests keep working unchanged.

The search header declares SearchSink, which holds an app::Shared reference named g_. Its constructor clears g_.gMessages, and Count() forwards to g_.MsgCount(). SearchLogs also takes the state as a parameter named g. The comments name gCurLogPath and gMsgSrcFile, but the message struct's field is already srcFile, so the comment was stale. In the implementation, Record stamps each waiting message with g_.gCurLogPath, and SearchLogs picks its grammar from g.gNet.hostType. None of these names tells a reader what the value is, and the "g" prefix only repeats that it lives in Shared.

I am renaming in one go and not adding aliases. Leaving old and new names side by side would keep the confusion alive, and a field or member function cannot be aliased cleanly anyway. So the member becomes shared_, the parameter becomes shared, and the fields become messages, logPath, netSettings, searchViewerOpen and viewerButtonHeight, with MessageCount() as the count. In the header comments I drop the parenthetical gCurLogPath and point to srcFile and logPath instead. Behaviour must not move. The sink still queues one message, commits it on a later matching line, and drops it on a board line or a new target. Nothing else in the search changes.

Every user has to follow. MessageViewer sets the flag, reads the button height, and reads the per-hit srcFile against logPath. The app object itself exposes the state as shared and not g. The tests change too: gLogLoaded becomes logLoaded, gNewLogRead becomes offerMissingEntries, and gCurDir becomes browsedFolder. I still need to look for remaining uses across the project. The existing search tests should pin the outcome: the hit count matches MessageCount(), each hit keeps its own log, logPath ends on the last log, and the viewer flag is set on load and cleared on unload.